The rule that sorts a GSM dial phone's mode into one of three lists (free, without connection, with connection) is written out twice: once in the check rules and once in the GSM page. The list object names are also spelled in both places. They can drift apart, so the check's fix target could point at the wrong list. One definition is wanted, shared by both.

Today the check rules carry their own `DialList` enum, with `dialListOf` for modes 1..4 → Connect and 5..7 → Dial, and `dialListName` giving "ListGSM_Connect" and the others. `GsmPage::ListOfMode` repeats the same ranges, and `ListRows` repeats the names. I am putting the mode classification next to the other mode enums in the device model, as `DialMode` with `DialModeOf` and `DialModeCount`. That header already holds `SimMode` and the stored-number conversions. The device model layer can be included by both the page and the check code. Putting the enum in the page would drag widget code into the checks.

I number the enum Free=0, Dial=1, Connect=2 so `GsmPage::List` can take its values straight from it. That matters because those numbers are also the argument of GSM_SetListSelect and the index into `ListRows`. `ListCount` becomes `DialModeCount`. The list names move into the field catalogue behind `DialListControl`. Any mode outside 1..7, including 0 and negatives, must still map to Free. A test should cover the range edges 0, 1, 4, 5, 7 and 8, and check that each mode's list index matches its list name.